List views built by MakeListView open too narrow to show all their columns. On the card-return window, the Deposit and Refund columns can only be read after scrolling sideways. The list should open wide enough to show every column without a horizontal scroll bar, but never wider than a 1024-pixel screen allows next to the side bar.

Today the resize lambda in MakeListView sizes every column except the last to its contents and changes nothing else. The view keeps whatever minimum width it already has. The columns together are wider than that, so the window opens with a horizontal scroll bar. My plan is to add up the width the columns need: two frame widths, the vertical scroll bar's size hint, the sizes already set for every column but the last, and the section size hint for the last column, which stretches. If that total is above the current minimumWidth, I raise the minimum to it. I cap it at 860 pixels so that on a 1024-pixel screen the window still fits beside the side bar.

I only ever raise the minimum, because a burst of changes that removes rows should not make the window jump narrower. The calculation runs inside the same debounced lambda, so it tracks contents as rows arrive. QScrollBar and <algorithm> need including. For a test, the card-return list with a couple of members should reach a horizontal scroll bar maximum of 0, and the last column's sectionViewportPosition plus its sectionSizeHint should fit within the viewport width. The test should use QTRY because the resize is deferred.